Board commands from players (kind 19) are refused every time, because their check always answers "no". Players cannot move with step cards, buy or build on the lot beside them, or resume a held walk. Transactions go the other way: they are applied with no check at all. Step-card deals use a path of their own. All three kinds of client request should go through one real check before the server acts on them, so the game rules are enforced in one place.

Today HandleTransaction stamps the arrival time, copies the record into TransactionIn and calls ApplyTransaction with no check. HandleRequest19 stamps the time, sets Request19Result to 1 and then asks ValidateRequest(3). That function is a stub in the pending-rules file and returns 0, so nothing is ever sent back. HandleRequest7 calls DealStepCards directly. I want one ValidateRequest, declared in a header of the cards code and taking named modes instead of the bare 3. Board commands get a real body in their own file, with move, buy, build and resume. The stub and its declaration come out of the pending-rules files. LotAt moves out of the timed-effect code so board commands can share it, and the score helper there becomes AddFraming in the game-events code.

Each handler keeps its current shape. A transaction is applied only when the check returns 1 and gGameState still exists, because validation can probably end the game. A board command is still echoed only on 1. A step-card deal is echoed whether or not cards were dealt, so its result is ignored and I leave a comment saying so. The gGameState guard stays after the check. The dispatch test for a refused board command has to change: the record is still not sent back and still takes the arrival clock, but Request19Result should now read 0, the pending mark the check leaves.